Today a controller's MQTT identity in Home Assistant comes only from its name and the firmware, so two installations can clash, and a controller cannot keep its identity across a rename. Each configured controller should take an optional Id= setting that sets its identity. Changing that Id should reconnect only its publisher, not restart the controller.

Right now TControllerUnit::setMqtt takes only the MQTT settings. It returns early when those settings are unchanged and a publisher is already running (or the unit is not running, or MQTT is disabled). startPublisher hands the publisher just entry_.name. The collector rebuilds a unit whenever its entry differs at all. So the configured Id never reaches the publisher, and changing it would restart the whole controller line. I'm adding the id as a parameter to setMqtt rather than reading it from entry_. That way the collector can keep a unit running when only the id changes: it compares only port and folder, and then calls setMqtt with the new id.

The early-return check also has to compare id against entry_.id. Otherwise a new Id is silently ignored. Before restarting the publisher, I store the id in entry_.id so that startPublisher passes it on. The publisher's constructor gains the id parameter, and TDesktopPublishing has to pass one too. An empty or whitespace-only Id probably falls back to the name there.

Tests should check three things. Changing only Id= rebuilds the publisher with the new controllerId while the unit keeps running. An unchanged id with unchanged settings leaves the publisher alone. An empty id yields the same identity as the name.